The header comment of the scripted fake shredding helper, used to test the runner protocol, is a long indented table. It takes more space than the small program it describes. I want it rewritten as a short prose paragraph. It must still cover how options and NUL-ended paths arrive, every script command, the escaping in "removing" lines, the default without a script, and the log file, so test writers can still rely on it.

Right now the comment starts with a sentence about the runner protocol. Then it lists each script command (say, remove, destroy, fail-if-given, hang, exit) on its own indented line with a description. After that come separate sentences on the default behaviour, on escaping, and on $TOLVEX_FAKE_TOLX_LOG. I can fold all of this into one paragraph of quoted commands with short parenthetical notes. The facts to keep are: paths come on standard input with -z, and an unended last path is no path. Output from say is one line, alone. remove takes a link as the link. destroy writes "removing PATH" with backslashes doubled and line feeds as \n, then "done". fail-if-given gives status 1. Without a script the helper destroys. The log gets one line per launch in a single write, so parallel launches do not mix, with the options but -z and the paths, tab-separated. Some wording gets shorter, for example "ends with 0" after the default destroy. I accept that because the behaviour itself does not change.

Only the comment changes, so the code and the tests that drive the fake need nothing. In the trash test next to it, the sharedTrash helper has one caller, so I inline its mkpath and the chmod to 01777 at that spot. The QCOMPARE check on chmod stays as it is.